Two Wine tests each spell out the same wait for the started game. They read the launch record in gameDir and then look for the zavo.exe process, because Wine names the process before the game actually runs. The check should live once in the testing support code, so the tests stay short and agree with each other.

Today the testing support header offers RunningGamePid, which finds the process named zavo.exe working in gameDir. Each test pairs it with ReadSampleGameRecord inside its WaitFor lambda. It reads gameDir + "/zavo-launch.json" and accepts the pid only when record.pid > 0. One test carries the comment saying why: Wine names the process before the game runs, so the record is what proves the game is really up. The other test repeats the same logic without that comment. I want one helper that fills the caller's SampleGameRecord and returns RunningGamePid only when the record has a positive pid, and 0 otherwise. The explanation moves onto its declaration.

I return the pid and fill the record through a reference rather than returning a struct, because both tests use the pid and then check the record's argv afterwards. Keeping the int return keeps each WaitFor a one-liner. The header needs GameRecord.h for SampleGameRecord. Behaviour should not change: the record is read on every poll, and 0 keeps WaitFor polling until it times out. The existing tests pin this down, including the argv assertion.